The plugin's calls still report trouble by throwing, even though they sit on a host boundary where an exception must not escape. A notice that cannot be shown, or memory that runs out partway through a call, should come back as an ordinary failed result that the host can see. Showing a notice and every entry point should therefore return an outcome instead of nothing or a bare bool. The randomized session check, which nests calls inside notices, must keep proving the same things under that contract: each call's answer, each notice's text, and what is left in ResultText.

This session checker drives the plugin with random calls and lets a notice start one more call inside itself, up to a fixed depth. Today `CheckingNotices::ShowNotice` returns void. `Session::RunCall` treats the results of `Initialize`, `ParseCommand` and `ParseTag` as plain bools, negates the result of `ReceiveNotify`, ignores `Uninitialize` because it returns nothing, and compares `plugin_.ResultText()` with its own model string. All of this assumes the module reports failure by throwing. The allocation-failure test elsewhere shows the same assumption: it replaced `operator new` and threw `std::bad_alloc`.

Once the module takes memory from a heap that returns null and passes failures back as values, `ShowNotice` has to return a `tovrel::Status`, and the entry points return something that can be either ok or failed. A bare bool check is now too weak. It would treat a failed call like a false answer, and it would say nothing about `Uninitialize` at all. I want every call here to state its exact outcome. Rather than unpack the result type inline at every call site, I will reuse the shared testing helper that turns a call's result into a single int. The plugin tests already use it. Then `Initialize`, `ParseCommand` and `ParseTag` must answer 1, `ReceiveNotify` must answer 0, and `Uninitialize` must answer 0, meaning it ran to its end. A failure maps to a separate value, so it can never pass for a normal answer. The threads test just checks `.ok()`, but that is too little here, because this test also cares whether the answer is true or false.

For `ResultText`, I will switch to the shared accessor instead of calling the method directly. The text probably now lives in a module-owned block rather than a `std::string`, and the allocation test reads it through that accessor to count blocks. Going through the same helper keeps this file from depending on how the plugin stores the text. The comparison with `model_` stays the same.

The subtle part is nesting. `ShowNotice` calls `session_.MaybeNest()` before it returns, so a nested call's whole run, including its own `Require` checks, happens inside the outer notice. `Done` must come only after that, so the outer call keeps going exactly as before. The comment about `ParseCommand` handing back whatever a nested call leaves in `ResultText` still holds, and the model update still comes after the call returns. The buffer sentinel loop and `expected_written` do not change.

The test should pin down four things: each entry point's exact answer, including `Uninitialize` reaching its end; notice text that still matches the fixed prefix plus the host's bytes; `ResultText` following the model across nested calls; and buffer bytes past the written length left at the sentinel. I will check that `module_values.h` exports the answer helper and the accessor under `tovrel::testing`.